Under load, FlightGear's property server answers only once per simulator frame, which can take a few hundred milliseconds. Today every corvane poll served by simhost's FlightGear backend blocks until FlightGear has answered the whole batch of `get` lines, so a slow FlightGear stalls corvane's own loop. A poll should return at once and be answered from the most recent complete values, so corvane is never held up by FlightGear's frame rate. A lost link must still fail the batches and be reported once.

Right now `Poll()` sends the pending commands plus the `get` batch and then loops over `ReadLine` until every value, and the listing after it, has arrived or `replyTimeout` runs out. That loop runs inside `ServeBlock`, so corvane's request waits for FlightGear's next frame every time. The reads come back synchronously because `ReadLine` can only report a line or a closed link. It cannot report that nothing has arrived yet.

I want to split the poll into two parts. `SendPoll` puts a batch on the wire and records it, with its expected value count and a deadline, as a pending poll. `Collect(until)` takes whatever answers are there up to `until`. It reports complete, waiting or failed, and it fills the offsets only once the batch is complete. A corvane poll then answers from the previous batch's values. The one exception is a FlightGear not yet known to answer, which we still wait for up to the deadline so the first poll has real data. `Advance` also collects the pending batch, so answers get drained between polls. Only one batch is in flight at a time. A new one is sent only after the old one completes. `PropertyConnection::ReadLine` needs a three-way result so it can tell a timeout apart from a closed socket. A pending batch that passes its deadline still means `Lose`. A traffic read with no answering FlightGear still returns 0. `pollPending()` lets tests know when the batch has landed.

The tests need a scripted server that delays each answer, and the `Poll` helper has to poll, wait until nothing is pending, and then poll again. One test should pin down that several polls against a 150 ms server each return well under the delay. The reconnect test has to wait for the new latitude itself, not just for a connected poll.